WindowSet's window accessors have very short names: main(), about(), help(), data(), chart(), rate(), clock() and thermometers(). They read poorly at call sites and some, such as main and clock, clash with common names. The accessors should have clearer names, with every caller still building and working.

Right now WindowSet hands out its windows through accessors named main(), data(), clock() and similar. In this fixture, in the screenshot tool and in the integration tests, lines like windows.main() or windows->data()->grid make it hard to tell that a window is meant. main and clock also overlap with familiar global names. Among them, main() sits next to the program's own main function in the screenshot tool. I am giving each accessor a Window suffix, such as mainWindow(), dataWindow() and thermometerWindow(). This fits the return types and makes each call read as what it returns.

This is a pure rename in the WindowSet header. The members m_main, m_data and so on stay as they are. The fixture's own members (main, data, chart and the rest) keep their names, so only the right-hand sides of the assignments change. Every caller needs updating: the fixture, the screenshot tool and the integration tests. A search of the rest of the project for the old names is still needed. No new test is needed. If everything still compiles and the existing tests pass, the rename is complete.